The function that maps a DBF header's language driver byte to a Windows/DOS code page is one long switch. Dozens of case labels are packed onto shared lines, so it is hard to see which bytes belong to which code page, or to check the mapping against a reference list. I want the mapping laid out as plain data, one entry per code page with its driver bytes, so it can be read and edited at a glance. Every byte must map exactly as before, and unknown bytes must still give 0. Formatting should match the project's current clang-format style.

Today `CodePageFromLanguageDriver` is a switch of about thirty code-page groups. Each group stacks its `case` labels across one or two lines and ends in a `return`, and `default` returns 0. The behaviour is fine and the existing `CodePageFromLanguageDriverByte` test covers it. The trouble is reading it. To answer "which bytes give 850?" I have to scan a wall of labels, and adding a byte means finding the right group among many similar lines.

I'll turn the switch into a static table in an anonymous namespace, each row holding a code page and its driver bytes, kept in the same ascending code-page order the switch uses. The function then walks the rows and their bytes and returns the code page of the first match, or 0 if nothing matches. An `std::initializer_list<uint8_t>` per row lets each code page list any number of bytes without a fixed-size array or a count field. That needs the `<initializer_list>` include. The backing array of an initializer_list that is a member of an aggregate being list-initialized lives as long as that member, so a namespace-scope table is sound.

I considered a 256-entry array indexed directly by the byte. It gives constant-time lookup, but it spreads the data across byte values, which is the opposite of what I want. I also considered keeping the switch and only reflowing the labels. That fixes none of the grouping problem. A linear scan over seventy-six bytes costs nothing here, because the lookup probably runs once per header parse and not per record.

One edge case matters. With a switch, a byte listed under two code pages fails to compile as a duplicate case label. In a table it compiles quietly and the first row wins. So I need to check by hand that the table is a faithful copy: every byte appears once, each group has the same members as its old case group, and 0x00, 0x27 and 0xFF still fall through to 0. Byte 0x00 in particular must not slip into any row, since it means "no driver" in a header.

The same tidy-up reflows formatting so it matches clang-format. The one-line `isDigit` body moves onto its own lines. That is probably the same short-function rule that splits the one-line accessors in the table source and re-indents the access specifier in the test fixture. The test data tables are also realigned. None of this changes behaviour. I should keep these edits purely whitespace so any behaviour change stands out.

For tests, the existing row table already picks one or two bytes per code page and a few unmapped bytes, and it should pass unchanged. What the rewrite really risks is a byte dropped or moved between groups, and sampling can miss that. A stronger test would sweep all 256 byte values against an expected mapping, or at least assert that no byte resolves under two code pages. The sweep would catch both a missing entry and a duplicate entry, which the compiler no longer catches.